Today the program takes each observation's uncertainty only from the stated instrument precision. It ignores how well the instrument and the targets are centred over their marks and how many sets of observations are taken. Closed traverses that start and end on the same known point get no special handling. The closure report always gives angular error in sexagesimal seconds, even when the user works in centesimal units. Nothing is said about how well the traverse would reveal a gross error.

We want centring and sets to feed the propagation, the adjustment, the relative ellipses and the drawing's legend. Loops should be recognised. Angles should be reported in the chosen unit. A reliability analysis should list redundancy, weak observations and the largest undetectable blunder. Without these, surveyors underestimate the real uncertainty.

The run code builds the drawing settings from the run settings alone and computes the closed traverse's joint covariance by calling adjust_traverse with the mode and the bare precision. For an open traverse it calls propagate_open_joint. Before adjusting, it refuses with an InputError when adjustment_is_defined says a distance or angle has zero uncertainty. misclosure_report takes just the mode and hard-codes a seconds sign with a 180/pi*3600 conversion, so a centesimal user reads a wrong unit. Nothing in this path knows about centring or sets, and nothing reports reliability. The adjusted blocks and the misclosure always use the final point's covariance, even when the closed traverse is a loop whose last point is its first.

The cause is that uncertainty lives only in the Precision structure. Centring errors depend on the geometry: the distances to the neighbouring stations. So they can't be folded into one per-observation figure. Sets divide the reading error but not the centring error. I'll build an ObservationModel once from the points, a TraverseShape (mode, closed, loop) and an InstrumentUse that carries precision, centring in metres and sets. The adjustment, the predicted misclosure and the reliability all read from that one model. When use.is_plain() holds and the traverse is open, I keep the old propagate_open_joint path so plain runs don't drift numerically. Everything else goes through model_covariance. I'd rather do this than extend adjust_traverse's argument list, because reliability needs the same design matrix and weights anyway.

The zero-uncertainty check has two situations. With plain use it keeps the old message through adjustment_is_defined. With centring or sets, a zero precision may still be rescued by centring, so I test model_is_defined instead and word the refusal to say a centring can supply the error. The chain passes in compute_and_write also take centring and sets, so the same check must run there for any non-plain use, open or closed. The refusal message text is the same in both places, so it goes in one helper.

For loops I pass the initial covariance as both ends. In goniometric mode, if the given final point differs from the initial one, I warn that it is unused, and only when a further result is asked. loop_report is computed before the chains are written and prepended to both returns. Reliability needs redundancy. An open traverse has none, so there I warn and write no elipses-fiabilidade.txt. For closed traverses I write the table and a summary. The summary gives the total redundancy, the count of observations with redundancy below weak_redundancy, and the worst minimal bias for distances and for angles or bearings. An infinite bias reads "nenhum seria detetado". Point names are trimmed of trailing blanks, and the reference direction shows as REF. The forward list must now be kept when only reliability is asked. Until now it was cleared unless the run was adjusted or relative.

Elsewhere, DrawingSettings gains the centring and sets fields. The closing block writes a centring legend only when something is not at its default, and uses "cc" for centesimal units. given_figure moves to a shared record_text header so both writers can use it. propagate_open_traverse and the closed passes need to accept centring and sets on their input. I still need to check that they do.

Tests should pin these down. Plain runs must give results identical to before. A centring-only run with zero precision must succeed, and one with zero everything must fail with the centring-worded message. A centesimal closure must print " cc". A loop must use the initial covariance and warn once. An open traverse asking for reliability must warn and create no file. The reliability summary must show the right singular/plural and the infinite-bias phrasing.